When I quit the program after changing a named album, I get asked twice about saving. The main window's close asks "Save before Close?", and then the application's end asks about unsaved changes again. There should be only one question per quit, so the user is not nagged and does not see contradictory prompts.

Today PellivoApp::Event_Close calls albumdoc::askToSaveChanges whenever Main still exists. That happens regardless of whether the main window's close already put a question. A named album with changes gets SaveBeforeCloseWin in Main::Event_CancelClose, and the app end then asks a second time. Main::Event_Close can also ask on its own. The application end needs to know whether the main window already asked. A shared flag, closeQuestionPut, answers that. Main sets the flag when either form of the question is put. Main::closeEvent and the Main constructor reset it, so a new window or a fresh close starts clean. The app end then checks the flag and skips its own question when it is set.

A flag is simpler than reordering the close sequence or moving the question into one place. It also keeps the untitled-album path, where only the quit question applies. Save-before-close should also fire only when there really are unsaved changes. Tests should pin down exactly one question on quit for three cases: a dirty named album, a dirty untitled album, and a clean album, which gets none.